When the video folder save request carries a folder list that will be refused, or folder text that is not valid JSON, the stream and record settings files are still written before the failure. A refused save should leave every file unchanged, so the page does not find its margins reset.

Right now VideoFolderHandler::Save writes stream.conf and record.conf first. Only afterwards does it parse the folders and modified texts and call ORVOVideoFolderConfSave. That function is where the folder entries get validated: each one has to be an object with a string share and a null or string subpath that ORVOVideoFolderSubpathSafe accepts. The late parse and the late validation are why a bad request still changes the settings files. Pulling the parse to the top of Save is easy. The validation is harder, because it lives inside the save routine. I could duplicate it in the handler, but then the two copies could drift apart. I'd rather split the check loop out of ORVOVideoFolderConfSave into its own exported function. The save then calls it itself, so its own refusal stays the same, and the handler calls it up front.

The handler needs to keep its current replies. A parse error still returns error_system line 352. A refused list is still a plain failure. The test should cover both texts that are not JSON, plus subpaths like "../..", "../../etc" and "/etc". For each one it should check that record.conf, stream.conf and folder.conf are unchanged and that no broadcast_stop goes to the daemon.